The usage text for the play command is built as one long expression that mixes adjacent string literals with + on the volume limit. The layout hides where the pieces join, and it does not match how other commands lay out their help. It should be easy to read, while the printed help stays exactly the same.

Today UsageText returns a single expression. Several adjacent literals are joined by the compiler into one array, then + max appends the volume limit, and further literals follow. It is correct, because the merged literal plus a std::string gives a std::string. But the continuation lines sit at a shallow indent, and nothing in the layout shows that only the volume line depends on max. A reader could easily take the whole block for one literal, or break it by moving a + next to two bare literals.

I will build the text in steps into a named std::string. Only the volume line concatenates max. The lines before it initialize the string, and the lines after it stay a plain literal run that is appended. I prefer this to keeping one expression under a formatter, because it makes the dependency on MAX_AUDIO_VOLUME plain. The info command's usage constant gets the same formatting treatment. A test should compare the full usage output byte for byte, including the "0..N (default N)" line and the final newline, so that the refactor cannot change what users see.